Taking up a saved record-store image today means reading the whole file piece by piece, checking one checksum over all of it, and copying every array into the store's own memory before the first search can run. With large stores this makes start-up slow and doubles memory use. The wanted outcome is that an image can be used in place, mapped into memory. Damage should be caught when a part of the image is actually read, rather than by reading everything up front.

The block filter now owns its rows in a std::vector. Reset sizes and zeroes the vector. Restore accepts rows that StoreImageAccess, a friend, has already filled from the image, and checks only that their count matches RowWords(recordCount) << kRowBits. Add then sets bits in the filter's own vector. Because the filter holds its storage, the image reader has to copy the rows in, and a filter cannot sit on top of mapped bytes.

I'm splitting building from reading. A static Words(recordCount) gives the size to allocate. A static Add writes into a caller-provided span of that many zeroed words, so whoever builds the store owns the buffer, and the image writer can send it out unchanged. The filter object itself becomes a read-only view: a constructor takes a span of const words, the record count, and an optional BlockSums pointer, and Rows() exposes the span so the image writer can serialize it. I considered keeping the vector and merely adding a view mode, but two storage modes in one class invites mistakes. The friend declaration is no longer needed, since everything goes through public members.

In Candidates, before ANDing a row into the candidates, I'll call sums_->Check on the row's bytes when sums are present. That way a damaged block is caught at the moment it is read. A default-constructed filter has an empty span and a zero record count. The row span must outlive the filter. Callers of the old Reset and Restore, probably the store builder and the image code, need updating.

Tests should check the following. A filter built through the static Add and viewed in place gives the same candidates as before. A corrupted row is reported through the sums on search.